Saving a memories-and-macros document, or making a backup, goes wrong when the disk fails partway. The file is written piece by piece, so a failure can leave a truncated file behind. The backup path tries to clean up by deleting the file, and that throws away whatever the user had there before. A save that cannot finish should leave the previous file exactly as it was, with no stray files beside it. A target that is not a regular file should be refused. A save that works should contain the header plus only the parts that apply.

Today a memories-and-macros file is assembled by four separate writes. The plan layer writes the head with `Guardar_Planes_MemosMacros`. Then `TDatalogs_memos` appends the tables, the memories and the macros, each through its own function that reopens the file and adds to the end. The old test pins that appending: it puts three bytes in the file, and after `Guardar_Tablas_Fichero` those three bytes are still at the front. `Escribir_MemosMacros` stops at the first failing part, so later parts do not follow a hole. The file on disk, though, is then already half-written. `Escribir_Backup` goes one step further and calls `std::filesystem::remove` on failure, which deletes whatever file the user had under that name.

The root cause is that the first write truncates the destination and the rest of the file is built in place. Any failure after that point can only leave a broken file or delete it. Neither outcome keeps the earlier contents. A disk that fills up during the memories image is the obvious case.

I could keep the per-part appenders and add better cleanup, but cleanup can never bring back the old bytes. Instead I want a single operation on `TDatalogs_interfaz`, since it holds both the plans and the memos. That operation builds the whole image in memory and hands it to a whole-file replace. The image is the head from `Bytes_Planes_MemosMacros`, then the tables, memories and macros parts as their bytes. The caller says which parts it wants: only the head, head plus tables and memories, or all of them. `Escribir_MemosMacros` then just maps `Num_Memorias <= 0` to head only, and `Num_Macros > 0` to everything, keeping the choice it makes now. `Escribir_Backup` asks for everything with the backup flag 0 and no longer deletes anything. The memos object probably needs accessors that return each part as bytes rather than writing it. I also expect the pauses in the old head writer to go away with the single write, so this fixture probably no longer needs `Reloj_Acelerado` or a `TearDown`. That needs checking against the new writer.

On edge cases: a missing folder must return 0 and create nothing. A path like /dev/null must be refused and left as a character device rather than replaced. The replace must overwrite existing contents instead of appending, which reverses the old appending behaviour. The order of the parts is fixed: head, tables (1024 bytes of memory table plus 128 of macro table), memories, macros.

Other places change as well. The fixture's `Escribir` now takes the `unique_ptr`, because the memos have to be moved into a `TDatalogs_interfaz` and back out. Tests elsewhere that appended the parts by hand can write the full content through the replace helper instead. The backup loader's file handle could use the shared reading wrapper in place of its own local `FILE` deleter. The window-level tests should also check that a save on a full disk keeps every kind of document byte-identical and leaves the folder listing unchanged.

In this file the tests should check several things. The round-trip size stays the head size plus 1152, 65536 and 65533 bytes. Cut parts are still refused on reading. The writer returns 0 for a missing folder and for /dev/null, and /dev/null stays a character file. For each choice of parts, a file that held {1,2,3} ends up holding exactly the head followed by the requested parts, with nothing left of the old bytes.